When a text starts with a glyph that overhangs to the left, as an outlined glyph does, drawing it at x puts ink left of x. The width reported for layout also misses ink that reaches past the last advance. Labels then get clipped or overlap their neighbours. Callers need one measure that tells how far to push the pen right and how much room the whole text takes, so overlay text can be laid out without ink spilling outside its box.

Right now BitmapFont offers two measures. measureText gives the summed advance, and measureInk gives where the glyphs actually land relative to the pen. A caller that lays out with the advance alone gets two errors. A first glyph with a negative xoffset puts ink left of x, and a last glyph whose ink runs past its advance sticks out on the right. I want one call that returns both numbers. The first is the shift, the amount the pen must move right so nothing lies left of x, which is max(0, -ink.left). The second is the width from x, which is the shift plus whichever is larger, the advance or ink.right. I build it on the two existing measures and leave them unchanged, because other callers probably depend on plain advance and raw ink.

One edge case is text with no ink, such as spaces or an empty string. There measureInk reports any as false, so the span is a shift of zero and the width is just the advance. Trailing spaces must still count through the advance. Callers need updating. The test canvas's textWidth should report the span width, and its drawText should record ink from the shifted pen, matching how the game's canvas is meant to draw. The test should pin down three cases: a glyph with xoffset -2 whose ink overruns its advance, the same glyph followed by a space so the advance wins, and a lone space.